When a MIDI file is read, we learn its length, the tempo at its first note and which channels sound, but not which instrument each channel starts with. The player needs that before the piece starts, so it can load the right instruments ahead of time.

Today the walk over each track only records tempos, a single earliest note tick, and a bitmask of the channels with a note-on of nonzero velocity. Controllers and program changes are stepped over unread, so the header's Lecture has no way to tell which bank and program a channel begins with. I'll give each channel its own first-note tick instead of one shared minimum, and collect every bank select (controllers 0 and 32) and program change with its tick and channel. Then, per channel, I apply those whose tick is at or before that channel's first note, ordered by tick and, at equal ticks, by later track, leaving -1 where nothing is set. Channels that never sound, and settings after the note, must not count.

Bundling everything into one collecting struct keeps the signature of lis from growing further. Tests should pin down no change, bank plus program, a program at the note's own tick counting, later ones ignored, tie order across tracks, and channel 10 keeping its program.